The sign-in test for a silent server only checks that the failure message appears in under 15 seconds. That bound does not prove the reply time-out caused the failure. It cannot catch a failure that comes too early, or one that waits out the time-out twice. The test should tie its timing to the real reply time-out from both sides.

Today the test clicks login against a peer that never answers and expects "接收失败，请重新登录". It then asserts only that less than 15 seconds passed. That fixed number has no link to the sign-in reply time-out, so the test would still pass if the client gave up immediately or waited out the time-out twice. I want the elapsed time to be at least `session::kSignInReplyTimeoutMs` and under twice that. This means pulling in the sign-in exchange header so the test reads the same constant the client uses. A duplicated literal could drift.

The harness has to support this. The UI thread is blocked for the whole time-out during sign-in. A single "idle" request gives up and answers "not idle", so `Click` could return before the wait ends. The harness `Idle` helper re-asks until ok or no answer. That helper must be in place for the lower bound to mean anything. The other tests that call `Ask("idle")` directly should switch to it too.